The Progress Tracker window's header panel and tabs together need more than 768 pixels of height at minimum. On a small screen the window therefore cannot fit, and its lower part runs off the bottom where the user cannot reach it. The window should stay within the screen, and its contents should scroll when there is too little room.

Today the constructor of ProgressTrackerWindow puts headerPanel and trackerTabs (with stretch 1) straight into the window's QVBoxLayout, under menuBar_ set as the menu bar. The layout's minimum height is the sum of the parts' minimum heights, and the comment I'm adding says that sum is more than 768 pixels. So on a short screen the window's own minimum forces it taller than the screen. Shrinking the parts themselves would mean going through every tab page, so I'll wrap them instead. I'll move headerPanel and trackerTabs into a plain container widget with a zero-margin QVBoxLayout, keeping the tabs' stretch of 1. That container goes inside a frameless QScrollArea with widgetResizable on, and the scroll area gets stretch 1 in the main layout. The menu bar stays outside, so it never scrolls away.

widgetResizable keeps the parts filling the window when there is room, so large screens look the same as now. I'm naming the scroller "PartsScroller" so a test can find it. That test should check two things: the window's minimum size hint fits a small available height, and the header and tabs are still reachable through the scroller. Child lookups by object name, such as "DBText6", should still work because the parts stay descendants of the window.